The service offers no way to watch its health from a monitoring stack. Operators who run Prometheus with node_exporter's textfile collector want the service to write a metrics file in the Prometheus text format. It should cover job use and outcomes, whether a client is connected, and how many wrong TCP passwords were given. The file's absolute path should be a server setting, and leaving it empty turns the feature off. The file should be refreshed after every use and once a minute. When the service shuts down, the file should show that it has stopped rather than leave stale figures behind.

Core owns the history, the failure watch, the job registry, the on-failure runner, the request handler and the connection server. Nothing in it gathers figures for outside tools. FailureWatch only announces failed uses through useFailed. A metrics writer would also need to hear about successful ones, and only after the history has recorded them. So I add a useFinished signal to FailureWatch, emitted after m_history->useEnded and before the early return for successes. I connect it to the exporter's useEnded.

The exporter reads the registry and the history. It therefore has to be built after both and destroyed before them. In the header I put m_metrics after m_onFailure and note why, and I construct it with *m_registry and m_history.get(). I don't want the exporter to depend on ConnectionServer directly. Instead, Core hands it a callback that returns a MetricsSnapshot::Service from the server: a 1 or 0 for whether a client is connected, and the count from a new failedLogins accessor on the server, which reads the password gate's failed tries. The callback keeps the exporter testable and avoids another include chain.

Shutdown is the delicate part. The destructor resets m_server well before saveNow, but the exporter outlives it. If the callback still captured the raw server pointer, a later write would read freed memory. Right after closeListeners I read failedLogins once and swap in a callback that returns a frozen Service with zero connected clients and that count. After saveNow I call writeStopped, so the file shows the service as down, and then I reset m_metrics before m_onFailure and the registry.

The path comes from m_config.metricsFile. I set it in startUp once m_started is true, just before the timer starts, so nothing is written before the service is up. In onSettingsChanged I apply it again only when m_started is set, because a settings change before startup should not open a file early. The once-a-minute rewrite probably lives in the exporter itself and still needs a look. The settings dialog gets a Metrics group whose field is enabled only when the loaded settings carry a metricsFile. That way an older service shows as having no such setting.

Tests should pin down several things. useFinished fires for both successful and failed uses, after the history has them. The file is empty or absent when no path is set. Changing the path at runtime moves where the file is written. After Core is destroyed, the file reports the stopped state, with connected clients at zero and the failed-login count kept. No callback should touch the server after it is gone, which a sanitizer run of the destructor would catch.